With two inputs publishing from two threads, the oscilloscope's per-cycle collection is unreliable. Resetting the count for a new block number is separate from claiming that number. So a block of the new cycle can be counted and then wiped by the reset, and a late block of an older cycle can count toward the new one. Cycles then push early, late or never. Each block number should push its collection once, when every input has arrived.

Today receiveBlock reads lastBlockNumber and uses compare_exchange_strong to let one thread claim a new number. That thread then stores zero into blocksThisCycle and calls processor.beginBlock. Every block later does fetch_add on blocksThisCycle and pushes when the count reaches numInputs. The claim and the reset are two separate atomics. The other input's thread can see the new number, fetch_add, and then have its count erased by the reset. A block still finishing the previous number can also add to the fresh count. Either way the count no longer matches the cycle it belongs to.

My fix packs both into one atomic word: the block number in the high bits and the count in the low cycleCountBits. A claim writes number << cycleCountBits with a count of none in the same CAS. Counting is a CAS loop that first checks the number is still ours and returns without counting if a newer cycle has replaced it. The count saturates at cycleCountMask so it cannot spill into the number bits. The number is masked with cycleNumberMask so it fits above the count. The counter is now called directly, without the old fallback of last + 1, so I need to confirm getBlockCounter is always set. The header comment and members change to match. A test should run two publishers on interleaved block numbers and check there is exactly one push per number, no push before both inputs arrive, and no count from a stale block.